The GDI drawing code does not match the project's formatting style. Short helpers such as `colorOf` sit on a single line. The `Rectangle`, `FillRect` and `BitBlt` functions return the result of `withPixels` with a long inline lambda wrapped in a way the formatter would not produce, and some lines run past the column limit. Several other sources have the same problem. The file should read exactly as the formatter leaves it, with no change in behaviour, so that a format check over the tree passes and later edits show only real changes.

This file implements a small GDI layer on top of Qt. `colorOf` converts a COLORREF to a QColor and is written as a one-line function. `Rectangle`, `FillRect` and `BitBlt` each finish with a single return statement. That statement calls `withPixels` on the device context with a lambda that paints into the QImage, then turns the boolean result into TRUE/FALSE or 1/0 with a trailing ternary. The lambda bodies are indented relative to the `return` and not to the call they belong to. In `Rectangle`, two `fillRect` calls and the `outer` computation would run past the column limit the rest of the code keeps to once the lambda is indented under the call.

None of this is a bug. The problem is that the layout is not what the project's formatter produces. Running the formatter over the file would change these places and leave unrelated noise in the next real edit. The sibling sources have the same pattern: one-line function bodies, single-line `for` and `if` statements with their body on the same line, and over-long expressions. They need the same treatment so the whole tree is consistent. One of those sibling files also gets an actual fix in the palette conversion, but this file only needs to be brought to the formatter's output.

I could restructure the three drawing functions instead. For example, I could store the `withPixels` result in a named local and return it on its own line, which would avoid the deep indentation of the lambda. I won't do that. The aim is that the formatter is idempotent on this file, and taking its output as is guarantees that. A structural rewrite would mix a style pass with a code change and would still need to be formatted afterwards. So `colorOf` gets a body on its own lines. Each `withPixels` call breaks after its first argument with the lambda aligned under it. The ternary moves onto its own lines, and the long `fillRect` and `outer` expressions are wrapped.

I need to check that the meaning survives the reflow. The conditional operator still applies to the whole `withPixels(...)` call, because only whitespace moves and no parentheses change. The lambdas still capture by reference. In `Rectangle`, the early `return` inside the lambda for the unoutlined case still leaves only the lambda. The computations of `outer` and `inner`, the order of the four edge fills and the composition mode set in `BitBlt` stay exactly as they are. The comment inside `Rectangle` moves right with the new indentation. Its text stays the same, and I will leave its wording alone rather than rewrap it by hand.

The other files need the same mechanical pass: the duplicate `colorOf` in the GDI object code, the aligned comments and one-line `bandMiddle` in the image header, and the loops and long expressions in the image generators and palette code. I'll run the formatter across all of them with the same configuration, so nothing gets aligned by hand differently in different files.

As for tests, this file has no behaviour to pin down. The existing drawing tests for Rectangle outlines, FillRect and BitBlt should pass untouched, and that is what confirms nothing moved semantically. The useful check is that a second formatter run reports no changes on this file and the others. A build also confirms that no brace or parenthesis was lost in the reflow.